A very common script idiom is to push a MARK with START_OP and then immediately ROLL it under objects already on the stack, with a roll such as "n 1 ROLL". Today the interpreter runs this as two separate steps. It pushes the MARK, then does a general rotation over the group, even though the result is just a MARK placed under the top n − 1 objects. This idiom sits in hot loops, so it should cost about as much as a single push. It must still give exactly the same results and error codes as the general path in every case.

Right now the form builder gives START_OP its own kStartOp step. The interpreter handles that step by pushing a plain MARK on top. The next step is a kRollBy, which rotates the group worked out by the form. So in the idiom, the MARK is written once and then moved down by the rotation, and the objects it passes are each shifted. The net effect is simple: the MARK is inserted n − 1 places down, and those n − 1 objects move up one slot. Doing it that way means each object is moved once, and the MARK is written only once, into its final place.

I plan a new step, kMarkUnderRun. The form builder assigns it after FuseSteps by looking for a kStartOp directly followed by a kRollBy. It reads the roll's count from the sequence element after START_OP. It accepts only counts from 2 to 64, and only when the roll's shape moves the top one place down. That is kTopDown, or kBottomUp when n is 2, because there a rotation either way is the same swap. The upper bound matches what the stack helper can do. TryPushPlainUnder takes 1 to 63 objects to go under, and I pass n − 1. For n == 3 it moves the 48 bytes in three 16-byte pieces, all read before any is written; otherwise it uses memmove. Putting this in the form, not in the ROLL step, keeps the check off the interpreter's hot path. The roll's parameters are already fixed when the form is built.

At run time the step requires three things: room for one more object, the current stack being the objects stack, and TryPushPlainUnder succeeding. When all hold, it skips the three elements the ROLL covers by advancing the index by 3 more. When any fails, it falls back to START_OP's own step, and the ROLL then runs as usual. Failure covers too few objects, no in-place work allowed, objects not side by side, or no room in the top block for another slot. The fallback keeps behaviour and error codes unchanged. I assert that index + 3 < frame->fast, since the skip assumes the following elements are all in the fast run. I still need to confirm that the fused kRollBy form always guarantees this.

The step table also has to grow. That means a new label in kStepCases, the static_assert on its size, and the count check in the default case, which rises from 25 to 26. I need to add the enum value after kOperationGoEnd with a comment.

While I am in the dispatch loop, I also want to fold the body-end "all at once" check into the element == nullptr branch. Today a separate bool, allAtOnce, is assigned before the general path and the indirect jumps pass over its declaration, which is awkward to maintain with more labels. In the merged branch, for a kObject frame, NextPassAtOnce<true> is tried when index equals both fast and count and is above 0, and NextPassAtOnce<false> otherwise. This probably keeps the same outcome whenever the body has really ended, but I should confirm that against the element computation for index == count.

The tests should compare the fast and general paths for every roll in the existing table, both with and without START_OP in front, run once and in a loop. That includes counts just outside the bounds, like 65, and extreme place values. They should also cover START_OP followed by a ROLL over too few objects, which must fail the same way on both paths. Finally, a long loop should push many objects under MARKs so the stack's storage grows. That makes the slot above the top sometimes lie in no block, which exercises the TryAppendSlot refusal.